The sources are formatted inconsistently. Some lines run past the project's line width, such as a long `if` in the eye-protection code and a `stoi` range line in the citation reader. Trailing comments are aligned by hand, and the alignment has drifted. Short functions sit on one line in some places and not in others. Fluent call chains pack several calls per line.

Running the project's formatter today would touch many files, so formatting noise mixes into real reviews. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that later changes show only substance.

The code today reads as if it was formatted by hand, or with settings that no longer match the formatter the project wants to enforce. In the filter-generation tool, the `kFamilles` map entries break their initialiser lists at arbitrary points. The `normeTable` comment has extra padding. The `Materiau` ternaries are misaligned by a column. The `tableInd` and `tableCol` chains pack three or four `.texte(...)` calls per line. Other files show the same drift. The `FamilleFiltre` enum comments are aligned to an inconsistent column. `logistique` and the copying `TFiltre::init` sit on a single line. Several long string concatenations in error messages wrap at different depths than the formatter would choose.

Every one of these drifts needs fixing, because the formatter treats them all as differences. I will not patch the few lines a reviewer happened to notice. I will run the formatter over the whole tree and accept its output as it is. Partial fixes leave the tree unstable: the next person who formats a file before editing it gets unrelated churn in their change.

I considered fencing off the two long `.texte(...)` chains in `main` with format-off markers. The formatter will otherwise put one call per line, which makes each block about twenty lines tall. I decided against it. The chains are just the `#`-separated fields of one table row, and one field per line is arguably easier to compare against the column layout of the individual and collective tables. Exemptions also tend to spread and quietly rot. The same reasoning applies to the nested ternaries for `Materiau`: the formatter's alignment of the `?` operands is acceptable, so I leave it alone.

The main risk is an accidental change in behaviour. A pure formatting pass must not alter any string literal, any operator precedence, or the order of any call. Several things deserve a check after the pass.

- The wrapped concatenations must produce exactly the same text. This covers "expected N fields, found M", the truncated-record message with its "at offset" and "holds … bytes, expected" parts, the "lies beyond the record of" detail, and the message-catalogue range error.
- The `?:` ternary in `initIntitule` must keep its precedence.
- The chained calls must still emit the same `#` separators in the same order, including the literal `"#1#"` before `kRemarque`.
- The accented literals such as "modélisé", "écran de soudage" and "Verre minéral" must come through byte-for-byte. The formatter should never touch string contents, but encoding handling is worth a glance.

Nothing else in the code should need to change. Anything that checks formatting, such as a CI step or a pre-commit hook, should probably be confirmed to use the same formatter version and configuration. Otherwise a different version will reformat the tree again and the churn returns. I still need to check whether such a check exists and pin the version if it does.

For testing, the existing unit tests should pass without modification, since no logic moves. The most useful extra check is that the generated `.QZF` filter files and the individual and collective tables come out byte-identical before and after. The `#`-joined rows are the part most exposed to a slip during reformatting. Running the formatter in check mode over the tree should then report no differences. That is the property this work exists to establish, and it should stay true from here on.